When a retrofit run produces a result design, it gets a name from the design naming rule (for example "Network-1P-1"). If the user renames that result with RenameView, the rename should follow the same rules as any other design rename. A name already taken is refused, the new-row marker "**New**" is refused, and any other name is accepted. Once renamed, the design belongs to the user, so DeleteNewRetrofitDesign must not offer to delete it. Separately, adding a default design named "**new**" should be refused. These behaviours need test coverage so they don't regress.

The Answered table in the HostViewAnswerRule suite drives a host through a setup script, runs one command, and checks three things: whether state changed (0 or 1), the refusal message key, and the saved output. Its rename cases cover schedules ("ScheduleRenamed", the new-row marker on ExtraData.593). There is also "NewRetrofitDesignWithNoneMade", which expects NoRetrofitDesignToDelete. Nothing covers renaming a design that a retrofit run produced, or adding a default design under the marker name.

The setup I need is the kOnBase shape but with the attached viewable being the retrofit result "Network-1P-1". kOnBase is a constexpr const char*, so I can't concatenate it with literals at compile time. A macro string literal, kOnResult, lets me prefix each case's extra script by plain adjacent-literal concatenation. I'll keep it beside kOnBase, but as a macro rather than in the same form.

The cases I need:
- Renaming the result to "Network" should be refused with ThisDesignNameAlreadyExists and change nothing.
- Renaming it to "**New**" should be refused with NewRowMarkerEntryName.
- Renaming it to "Kept" should be accepted and change state.
- After a successful rename and reopening HIDesignViewerDesign.200.0, DeleteNewRetrofitDesign should refuse with NoRetrofitDesignToDelete, because the design is no longer the run's.
- "cmd AddDefaultDesign **new**" should refuse with NewRowMarkerEntryName.

The marker match appears case-insensitive, since the cases use both "**New**" and "**new**". That depends on the rule code, which I still need to check. These cases probably fail until the host makes a rename clear the retrofit-result ownership and validates marker and duplicate names on that path. That code needs a look alongside this.